The Button control wrapped as a Qt widget is missing three behaviours people rely on. While the pointer rests on it, the hover signal fires only once instead of repeating the way the control's own timer makes it repeat. Leaving does not reliably end with exactly one MouseOut. The widget's tooltip is not passed to the control's tooltip text or accessible description. A button with the Shaped appearance paints its whole rectangle, so the parent's background cannot be seen outside the shape. All three should work as users of the native control expect.

The wrapper probably emits MouseOver from the Qt enter event. That happens once per entry, while the control itself repeats hover notifications from its own timer for as long as the pointer stays inside. So hover has to come from the control window's timer, with the wrapper only forwarding it. Leaving must stop that timer and emit MouseOut once, with no late MouseOver after it. The test moves the pointer in, waits until MouseOver has arrived at least twice, then leaves. It checks that the last signal is MouseOut and that MouseOut came exactly once. That rules out both a one-shot enter hook and a timer that keeps running after leave.

For tooltips, the cleanest approach is to treat the QWidget toolTip property as the source of truth. I would intercept the change, for example on QEvent::ToolTipChange or in an overridden setToolTip path, and copy the text into controlWindow().toolTipText() and tooltipDescription(). That beats keeping a second property that can drift out of step. Clearing the tooltip must also clear the control's text, so the test sets a value, checks both accessors, then sets an empty string.

For Shaped appearance, the control window already computes shape(). The widget has to honour it, either by applying it as a mask or by clipping painting to it, so pixels outside it stay the parent's. Using a mask also keeps hit testing consistent. The test gives the top-level window a solid green autofilled background and switches to Shaped. It asserts the shape is non-empty and differs from the full rect, grabs the parent, and checks that every button pixel outside the shape is green. It also requires at least one such pixel, so the loop cannot pass without checking anything. The mask probably has to be refreshed when the button resizes or its appearance changes.